The printed report cannot include the Monte Carlo window's result for the evaluation it covers. Include it when it belongs to that evaluation, and drop a run or result once the evaluation is recalculated, so the report never prints stale or unrelated Monte Carlo figures.

Today TMonteCarloForm::ShowEvaluation stops any run, clones the calc into Calc and clears the result. After that the form has no tie to the record it came from. Result() hands out whatever is in Shown, so the report code cannot tell whether the result belongs to the evaluation it is printing. It also cannot tell whether the result predates a recalculation. I plan to keep a plain Source pointer, set in ShowEvaluation and only ever compared with the calc being printed, never dereferenced. ResultFor returns the result only when Source matches. A clone of the calc cannot serve for identity, so the pointer to the original record is what works. Recalculated does nothing unless the calc is Source. When it is, it stops the run, takes a fresh clone and clears the result.

Elsewhere, TMainForm calls Recalculated on EvaluationCalculated for the shown evaluation, and it gets a MonteCarloResultOfShown helper for the report page. The report options probably also need a MonteCarlo switch, off by default. The chart captions move to Tr2 so they follow the language flag like the report text around them. One case still needs a look: if an evaluation record is deleted and a new one is allocated at the same address, the comparison could match wrongly. Tests should pin down three things: ResultFor returns null for a different calc, a result survives a recalculation of some other calc, and a recalculation of the source clears both the result and a running trial.